Picking a polygon by clicking inside it works only because a click inside is given distance 0. So every polygon that holds the point ties, and list or type order decides which one is picked, not which surface is smallest. A line or vertex lying on a surface can also lose to that surface. Picking should prefer things lying on a surface over the surface itself, and among surfaces that hold the point it should prefer the smaller one. The street's spatial index and the per-list scans must still agree.

Today the abstract item in this header exposes only HitTest, which returns one distance. NearestByHitTest keeps the first smallest distance below maxDistance and calls HitTest with a separate testLimit. TPolygonItem::HitTest puts distance 0 for any point inside. One number cannot say both "inside, rank by area" and "near, rank by distance", so inside polygons collapse to 0. An ordinary item near the point then has a positive distance and loses to the polygon. I considered returning the area as the distance, but that would mix areas and lengths on one scale.

I am adding a virtual PickRank that returns a THitRank: a kind plus a key. The base wraps HitTest as an OnItem hit when d < maxDistance. Polygons override it. A point inside ranks as InsideSurface keyed by area. A point outside ranks as NearOutline keyed by distance, and only below maxDistance. NearestByHitTest, FindNearest and CollectNearest switch to ranks and drop testLimit. The GetHitBounds comment must now speak of PickRank. Tests should check that the index matches the scan, that an item on a surface beats the surface, and that the smaller of two nested surfaces wins.